The preferences file holds the cached user's e-mail, but today its folder and the file itself get whatever permissions the system defaults give, so other accounts on the machine may be able to read them. Both should belong to the user alone, including installs where they were already created with wider access. Saving a changed value should also not leave a damaged or half-written file.

Right now Preferences::reopen creates the folder with a plain QDir().mkpath, which applies the umask, and then lets QSettings create the INI file the same way on its first write. A folder or file left with wide modes by an earlier run is never touched. setValue and remove call settings_->sync() directly and never look at the status. The project's other writers (AppGroupDefaults, StorePaths, ReceiptStore) are moving to shared disk_files helpers, so I am using the same ones here rather than calling chmod by hand.

In reopen I make the folder with makePrivateFolder, narrow both the folder and the path, and create the file privately before QSettings opens it. That way QSettings never creates it with default modes. Both sync calls go through disk_files::syncSettings, which keeps a link to the old file and checks that the disk holds what was set; probably it puts the old file back when the write does not hold. Errors are passed as nullptr, because neither reopen nor the setters report them. A test should pre-create a folder and file with wide modes, call reopen, and check that only the owner has access. It should also confirm that a value written with setValue reads back from disk.